Enabling a missing GNOME Shell extension from the notice does nothing. The EnableExtension request is sent to a D-Bus name and path that do not answer it. The notice should actually turn the extension on, so users do not have to enable it by hand.

Right now enableExtensions builds one method call per uuid. Each call goes to the service org.gnome.Shell.Extensions at /org/gnome/Shell/Extensions, on the interface org.gnome.Shell.Extensions, method EnableExtension. The shell serves that interface itself, on its own bus name org.gnome.Shell at the object /org/gnome/Shell. The interface name stays the same, but the destination and path are wrong, so the call probably fails or goes nowhere. I will point the call at org.gnome.Shell and /org/gnome/Shell and keep the interface and method. I will add a short comment, because the interface name looks like it should also be the service name.

The pending-call watcher and the per-uuid loop stay unchanged. Other code also targets the shell's D-Bus names. The screen-saver watch is gaining a service parameter, so the org.gnome.ScreenSaver interface is addressed through a chosen service, and it is worth checking that its destination agrees. A test should assert the destination, path, interface and member of the outgoing message for a given uuid. It should also check that one call is made per uuid.